After a batch finishes, the file list doesn't show how each file went. Converting just the files that failed or were stopped means running the whole list again, or removing the good ones by hand. I want the list to show each file's progress and outcome. I also want right-click options to convert the failed files again, to remove the converted ones, and to open the output folder. A rerun must not trash or rename the outputs already made.

Today ConversionBatch::Convert always walks every listed entry, from 0 to fileCount. It reports each file's result through the sink but not its row, so nothing knows which row a result belongs to, and a rerun of a subset can't be expressed. I'll make Convert build the full row list and delegate to a new ConvertRows, which takes explicit rows in order. Each FileResult then carries its row, and the never-run tail is named by rows[i]. I'm not adding a second loop: that would duplicate the output-naming, stop and trash logic.

A retry into the same folder must treat the earlier batch's surviving outputs like this batch's own. Otherwise they'd go to the trash, or force "clip (2)" names. So ConvertRows seeds m_batchOutputs with the canonical ownOutputs before starting. For per-row display, the sink gets FilesQueued and per-file percent. ShowFilePercent reports only when the integer percent changes, tracked by m_convertingRow and m_lastPercent. m_batchSeconds holds the playing time of just the chosen rows. The empty-rows case still shows "No file in the list". Tests should cover these: a rerun of selected rows keeps prior outputs' names, results carry the right rows (including after a stop), and percent events aren't repeated.